Number-pattern formatting keeps its compiled ICU formatters in a per-thread cache. That cache lives as long as the thread, so formatters built for one run stay in memory after the run ends, and runs that share a thread share the slots. The cache should belong to a single run instead: it should be built the first time that run writes a pattern and freed when the run ends. Callers that have no run should still get correct output, with no caching.

Today format_number_pattern holds a thread_local FormatterCache. It looks up a formatter by pattern, locale and half_even, and builds one only on a miss. keep may still decline to store it, and in that case the formatter lives in a local optional. Building a formatter costs microseconds, so a lambda that writes each item with the same pattern benefits from reuse. The trouble is lifetime and scope. The slots outlive every run and are shared across runs on the same thread, so the comment's claim that they hold nothing a caller can see depends on thread behaviour rather than on the run.

The run already owns an EvalBudget that carries a shared_ptr to its RunCache, so I'll hang a shared_ptr<NumberFormatCache> next to it and create it lazily on first use. That means the class has to move out of the anonymous namespace, because the budget header forward-declares it. I'll also rename it and pass an EvalBudget* down the chain. When the pointer is null, the function falls through to the existing own-formatter path, which both the lookup and the keep step already handle. Making the pointer nullable, rather than a reference, is what lets budget-less callers keep working.

The call sites need threading. format_value_text, builtin_to_string_with_locale (through call.scope().budget()), coerce_as, coerce_once and coerce_to_string all need the budget. binary_to_string needs a table row type that carries a budget, so the binary table gains an in-run handler variant. Tests should cover three things: repeated patterns within a run give identical output, a null budget still formats correctly, and two separate runs do not share a cache.